An unmanaged window kept ready, such as the overlay, is see-through wherever its page is transparent or half-transparent. Today, when a half-transparent page redraws, each new frame gets laid over the frame before it instead of over the desktop underneath. The see-through parts then darken with every frame. Each frame of the page should be composited over what lies beneath the window exactly once, so that a scrim keeps the same shade however often the page repaints. A test should hold this in place.

The top-level window already has `clear_before_drawing` connected to its "draw" signal, and double buffering is turned off on both the window and the webview. But the webview draws into a window of its own inside the top-level, and the top-level's draw leaves that window alone. Nothing clears the webview's window between frames. With double buffering off, its old contents stay put, so each half-transparent frame is blended over the last one. A 50% black scrim therefore drifts toward full black as frames go by.

The smallest fix that fits what is already there is to connect the same `clear_before_drawing` handler to `window->view`'s "draw" as well. Turning double buffering back on is not a good option, because it was disabled on purpose. Clearing inside the top-level's handler would not help either, since that draw never reaches the child window. I'll add a short comment explaining that each window is cleared before it draws. One thing to check is whether clearing in the view's draw signal runs before WebKit's own paint. It should, since this is a plain connect rather than connect-after, but the test will show it.

The test uses `with_window_kept_ready` and a `PointWatch` at 400,300. It first records the grey desktop colour and checks that it is a neutral grey bright enough to measure. It then makes the body transparent and paints only the root with rgba(0,0,0,0.5), and shows the window. Next it repaints twelve times, alternating 0.5 and 0.502 so every frame really differs and forces a redraw. Every non-desktop colour seen must be within 1 of half the desktop grey. Darker values mean a frame was laid over an earlier one.